When a settings page (5, 6 or 7) holds unsaved changes and the user moves to another page, the save question should offer three outcomes: YES saves and completes the move, NO drops the changes and completes it, and Escape or closing the question box cancels the move, leaving the page and its edits exactly as they were. Closing the whole program should be held back the same way when work is in progress, the device list is open, or settings are unsaved, so edits are never lost silently. The language icon in the dialog should also show a proper flag.

AskToSaveChanges currently asks the save question when the page being left holds unsaved changes and only reports whether the question took over the move. The existing comment says nothing of a way to back out, so a box closed with Escape or its close button probably falls into one of the two answers and either saves or discards, which is not what the user meant. I want the answer as three values, Save, Discard and Stay, via a separate AskSaveQuestion, so every caller can branch on it instead of squeezing three outcomes into a bool. For Stay I add StayOnSettingsPage, taking the current CSettingsPageBase, so the page remains current with its edits intact and the wizard does not half-switch.

Program close goes through OnClose, OnMenuClose and OnSysCommand. Rather than put the checks in each, I gather them into ReadyToClose, which returns false while busy, while the list is open, or when unsaved settings are kept or the user has just chosen to save. The tricky case is saving: the save may be asynchronous, so ReadyToClose returns false and a successful save closes the program itself; a failed save must leave the window open. All three close paths still need to be checked to call it. I also tighten the EnterWouldClose comment to say exactly when Enter reaches the "X" button as default: no focus, or a focused control that is neither a push button nor takes Enter itself.

The language icon becomes a CLanguageFlag instead of a plain CStatic; its creation and image setup in the source file need updating to match. Tests should pin down each of the three answers on page moves and on close, including Escape, a failed save keeping the window open, and Enter on a focused push button not closing the dialog.